When an answer's line holds more than its question reads, the program drops the rest without a word. List-directed input is meant to work that way, and answer files rely on it. But an answer like "66,400" for the molar mass is read as 66, and "22,5 15 15" as 22, 5, 15. The run then gives a plausible but wrong result, and nothing says so. I want one short note on standard error for each such answer, naming the question and how many values were taken. Standard output and the exit status should not change. The final "press anything" answer should stay silent and consume exactly one line.

Today each read in the dialogue goes through `answered`, which returns `ok || refuse(...)`. A successful read says nothing more. The reader's `finish_read` is void and discards the rest of the line. Nothing downstream can tell "66" from "66,400" or from "66 / g/mol". Standard error is empty unless the answer is refused, and then it holds exactly one line. The fuzzer harness asserts this directly: a non-empty stderr if and only if the status is 2.

Refusing such lines is not an option, because answer files depend on the list-directed habit of ignoring the tail. So I keep the reading as it is and add a report. The reader has to sort what it drops into two kinds. Actual values count: items after the last one taken, or copies from a repeat count beyond those needed, as in "4*1 / c" for three reals. Blanks, commas, CR, end of input and a slash comment do not count, so "66000 , ,\t\r" and "66000/4" stay quiet. "1 2*3" uses exactly the copies it needs and stays quiet too. For text, "hen egg-white" leaves a value unread, while the quoted "'hen egg'" does not. The reader exposes this as a flag that is valid after a successful read. `finish_read` now returns a bool so the flag can be set there.

The harder part is when to print the note. If I write it immediately, a later refusal would follow it, and the note would belong to an answer the run then refused. I think it reads better to hold the pending note in the dialogue and write it from `flushed()`, which runs before every read. That way the note appears only once the dialogue actually moves past the answer. If that answer is then refused, the run ends before that flush, so the refusal stands alone and any earlier notes come before it. The note gives the question without its leading blank, so I pull that trimming out of `refuse` into a shared helper. The count comes from the size of the span, or 1 for text and integers, which chooses between "value was" and "first N values were".

The closing pause must not become a read that can produce a note, and it must not swallow more than one line. I give the reader a plain line-skip for it, and an empty line or end of input is enough. The fuzzer invariant has to change too. Stderr is now any run of leading "triex: note: " lines, then exactly one more line when the status is 2 and none otherwise, and when it is not empty it ends in a newline.

For tests, I compare each noisy transcript with one for the answers "as read". The expected stderr is the notes followed by the as-read stderr, and stdout and the status must be identical. One case should cover several notes in a single run. Another should cover a noted name followed by a refused answer. The closing-pause test should append "after" to the input and check that it is still unread. A reader-level table should pin down the value-versus-filler distinction.